When the pump driver reports that it found no pump (the "----" result), the connect routine just stops, and nobody can tell why. For each port it tried, what happened should be written to the start-up log and the warning output, so users can diagnose connection failures.

In frmPump::driverconnect, once a driver answers with info.value() equal to "----", the loop breaks silently. The driver probably knows more: which ports it opened, and what each one returned or why it failed. None of that reaches the user today. I want the driver to hand back a per-port report through PortSearchReport(). When that call succeeds and the text is non-empty, I append it to the port-test form via porttest()->textadd, and I send it to qCWarning under lcCore as well. The form may not exist, so I check the pointer before using it. For the warning I swap the \r\n breaks for indented newlines so each port reads as its own line in the console. Either way, the break stays as it is.

The driver side still needs PortSearchReport added and filled in during its search. A test should check three things. A failed search puts the report in both outputs. An empty or failed report adds nothing. A successful search still sets the link flags as before.